Row-write listeners are told about each row as it is written, with no say over the commit itself. The record sealer chains every row the moment it is written, which costs a chain-end read per row. It also seals what a row holds then, even when a guarded step later undoes that edit, so a change made outside the program gets sealed along with it. Listeners need to act once per commit instead, seeing the writes that actually survive it, and to be able to refuse the commit so the whole batch rolls back.

Today `Table` wraps each write in `inWriteTransaction` and tells listeners through `rowWritten` and `rowRemoved`. It commits with a bare COMMIT from `flush`, `close` and its own write transactions. Nothing runs just before that COMMIT. A listener can only act per row, and a step rolled back by `undoStep` has already reached every listener. I want the table to keep a list of the writes told since the transaction began, each a row id plus a removed flag. Every commit goes through one `commit()` that calls `beforeCommit(table, writes)` on each listener first. If a listener throws, the whole transaction rolls back.

The hard part is keeping that list honest. A guarded step or a nested savepoint that rolls back has to cut the list back to its size at the start. So `runGuarded` and the SAVEPOINT branch of `inWriteTransaction` record the size up front and resize on failure. A full rollback clears the list, and so does `close`. I considered letting listeners watch for rollbacks themselves, but the table already knows where each savepoint begins, so trimming there is simpler. The same row can appear twice, or be written and then deleted. The sealer should read the stored state at commit time and skip entries that later writes superseded.

For tests, a journal listener records each commit as space-joined row ids, with deletions negated. Insert, update and remove must give three separate commits. A guarded step that fails must leave one commit without the undone row. A listener refusing at `flush` must end the transaction, leave only the earlier row and journal entry, and not replay the dropped writes at the next commit.